When krb copies a pyramid from a server, each tile of a few tens of kilobytes comes in as several small reads, with a poll wait between each one. This slows down copies with many tiles. A tile should normally arrive in a single read, so that there is close to one read per request.

When the transfer sets up its curl easy handle for the first time, it sets the user agent, the body callback and the header callback, then marks itself configured. It never sets the receive buffer, so curl uses its default buffer, which probably holds 16 KB. A JPEG tile of 24 KB or more is then delivered in two or more pieces. Each piece means another trip through our loop, which waits on poll for up to kPollSliceMs between reads. My fix is to set CURLOPT_BUFFERSIZE to 100 KB. I do it in the same one-time configuration block, because the setting stays on the reused handle. I am not tuning the poll slice instead, since that only makes each wait shorter and still leaves a poll between pieces.

A test should copy from a served pyramid of real-JPEG tiles and make sure the mean tile size is above 24 KB. It runs the copy under strace with trace=sendto,recvfrom and counts GET sends and recvfrom calls. It should expect at least one request per tile and roughly one read per request, allowing some slack for a response whose header arrives apart from its body. That test needs a traced_calls helper that takes an arbitrary trace list, and it should skip when strace is not available.